The round-trip test contents have no input that mixes text, incompressible noise and audio in one stream. That mix is what drives the block coder to switch between literal, audio and parsed blocks, with the LZ parse catching up afterwards. Without it, a regression in those transitions can go unnoticed. I want such a mixed case added.

The kContents table holds named generators (text, pcm8, pcm16, random bytes, a past-the-window case), and each produces one kind of data or one long-range pattern. The encoder now sketches each segment and routes media to audio or literal coding, parsing only where a probe finds repeats. LzParser::insertUpTo also skips insertion of positions that lie more than the finder's window back. So the hard spots are the handoffs: text, then noise that probably ends up as literals, then stereo pcm16, then noise again, then text. After that the parser has to catch up its match finder over everything it skipped.

I build one vector from text(70000, 6) and append randomBytes(70000, 7), pcm16(20000, 2, 8), randomBytes(40000, 9) and text(50000, 10), with a distinct seed for each part. The total stays under the 1 MiB default window, so the final text can still match the earlier text. That checks that catch-up insertion keeps those positions findable. The test only needs to pin down an exact round trip for this mixed input.